The high score tests spend most of their length re-proving general properties: where a score lands in a list, how entering a score shifts the rows, that any name survives scrambling, and that the file reads back as written. The high score fuzz target already proves these over far more inputs than a few hand-built lists can, so the unit tests duplicate that work and are costly to keep in step. The unit suite should keep only what a fuzzer cannot state: the exact figures the rules produce and the exact form of the high scores file.

Today the file builds three-row lists with a helper, list(a, b, c), and uses them in separate tests. One test covers netWorth, including the 32-bit limits. Others cover the highScoreRow boundaries, where a tie beats nothing, and how enterHighScore shifts rows down. FinalScore has its own test. An Encrypt test runs a set of awkward names, each byte value among them, through encode and decode and tries a few damaged strings. A file test checks the nine quoted lines and the round trip. A last test parses the shipped list from ZT_DATA_DIR. Much of this the high score fuzz target already proves more thoroughly: a list's row for a new score, entering it, and the file's round trip. Encrypt's round trip on arbitrary bytes is probably covered there too, though I should confirm the target feeds it raw names.

So I keep what is exact. I fold netWorth and finalScore into one test named for what the player sees. It keeps the cargo arithmetic at the price paid, -7000 + 1500 + 80, and the clamp at 2147483647, with a message saying it is held at the limit. It then fills lists 1 and 3 in a loop over kHighScoreRows with the same figures as before, 900/800/700 and 30/20/10. It checks that 25 in a game of length 3 takes row 2, that length 1 gives no row, and that length 0 gives no result at all. The names stay empty, because finalScore does not read them. I lose the direct check of result->netWorth and of the negative clamp. Both are plain figures, so I want to be sure the fuzz or soak covers that bound before I drop it.

sampleScores gets simpler. Four names cycle: empty, one with a quote and comma, one with CRLF, and one in UTF-8. Each score is 2147483647 less 50000 times its index, and the last row of list 3 is set to the 32-bit minimum. This gives each line a value I can write out by hand. The file test stops decoding and round-tripping. Instead it pins whole lines. Line 1 is an empty name and the scrambled " 2147483647". Line 2 is the scrambled O"Brien name with " 2147433647". Line 9 is an empty name with "-2147483648". That fixes the leading blank or minus sign, the quoting, and the fact that an empty name is written as an empty quoted field, which relies on Encrypt::encode("") being empty. I make the nine-line count an ASSERT, since the test then indexes lines[8].

In the damaged-file table I drop "a score with letters" and "junk". Those are the parser rejecting arbitrary garbage, which fuzzing exercises. I keep the cases with an exact meaning: a name scrambled wrong, a score beyond 32 bits, a missing score, and a tenth row. The test that keeps a damaged copy beside the rewritten list stays, because it is about files on disk, and it still compares against sampleScores().

The shipped-list test goes as well. Whether something else checks that the shipped file parses cleanly, with named rows in falling order, still needs a look. If nothing does, that property is lost. The list helper, awkwardNames and the vector and string headers may become unused, so the includes need trimming.

The same pruning runs through the neighbouring suites: flight, market invariants, new-game layout and saved game. There, some properties now left to the soak or the fuzz targets get a two-line comment in place of the removed test, and I do the same here with a comment at the top.